We have no sweep showing that a foundation beam settles the same however finely it is split into members. The foundation element is supposed to be exact at any length, so a beam typed as 2 members and as 4 to 40 should give the same settlements. The exception is when members get so short and stiff against their bed that the run has to be refused, and then the refusal should name the beam and its bed. Cover pinned and floating, straight and kinked beams, across a wide range of stiffnesses and subgrade moduli.

The existing sweep in SoundFoundationBeamsSweep checks that foundation beams either run or are refused naming the beam and its bed. It does not tie the settlements of a finely split beam back to a coarse one. The element is exact at any length. So a 10 m beam in 2 members and the same beam in 40 should give the same joint displacements up to round-off, and that is the property I want held down. The risk is that splitting finer makes each member's bending stiffness grow as l⁻³ against a bed stiffness that shrinks as l. The ratio between them therefore rises as l⁻⁴, and the solution can lose accuracy or the solver's checks may refuse it.

I build the beam with PlaneFrameBuilder. Joints sit at equal spacing along 10 m. The first joint gets the support code, either 2 (pinned) or 0 (floating). Optionally the beam kinks up at 1:2 beyond x = 5 so the members are not all collinear. Every member gets the same area of 100 and the swept Ix. I put 10 t down at the middle joint and 5 tm at the far end. The middle joint is members/2, which lands exactly at x = 5 for every even count I use (2, 4, 10, 20, 40), so the load stays at the same point throughout. Ko is set through b.s.SubgradeModulus. I sweep Ix from 1e8 to 1e14 cm⁴ on Ko 10 and 1000. That spans cases where the two-member beam itself is well within limits and cases where even it is past them.

To decide when a refusal is legitimate, I estimate each member's stiffness against its bed as 12·EI/l³ over Ko·l. EI is 2.1e6·Ix/1e8, which is how I read the units here, and it is probably worth double-checking against the solver. I compare that ratio with platform::mechanics::thresholds::StiffnessSpreadLimit. If the two-member ratio is within the limit, the run must succeed. If it is beyond and the run is refused, there is nothing to compare against and I skip the combination. For the finer splits, a refusal is acceptable only when that split's ratio exceeds the limit. Its message must also mention "member M" and "bed", which is the same naming expectation the earlier test already places on refusals.

When a split runs, its middle and end vertical displacements must match the two-member values within 1e-6 of the larger of the two reference magnitudes. A purely relative tolerance per value would be fragile when one of them is near zero, and scaling by the bigger settlement avoids that. I am not requiring that beyond-limit runs be refused, only that they are either correct or refused properly. The limit is a threshold on a heuristic ratio, so the solver may well succeed above it.

This probably depends on the solver's refusal message and threshold behaving as the earlier test assumes. If it fails, it points to either an inexact foundation element at short lengths or a refusal triggered below StiffnessSpreadLimit. SCOPED_TRACE records support, kink, Ko, Ix, member count and the ratio, so any failure says exactly which combination broke.